The terminal display and the code around it build only on POSIX systems today. The display's header pulls in the signal header and keeps sigaction structs for the old SIGWINCH, SIGTSTP and SIGCONT handlers. The error-message code names EDQUOT outright. None of this compiles against a C library that lacks them, such as on Windows. I want the program to build and run in a Windows console as well. There, the display should still follow window resizes and give the console back cleanly. Ctrl+C, Ctrl+Break and closing the window should stop the run the way a signal does on POSIX.

Right now the TerminalDisplay header includes <signal.h> directly. It declares InstallSignalHandlers and RestoreSignalHandlers as private members and holds three struct sigaction fields: oldWinch_, oldTstp_ and oldCont_. The class comment says it owns the SIGWINCH, SIGTSTP and SIGCONT handlers until Restore(). TakeSignals is where a pending resize or continue is picked up before drawing. Any file that includes this header therefore needs POSIX signal types, which is the first thing that breaks a Windows build.

I don't want to wrap the fields in #ifdefs in the header. That would leave two shapes of the class in every includer. Instead I move the signal state and the install/restore helpers into the implementation, probably as file-scope state in a POSIX-only source, with a Windows counterpart that reads console input events. The header then shows only what every platform shares. TakeSignals becomes TakeEvents, because on Windows a resize comes in as a console event, not a signal. The comments say so too. Options::measure is asked at start and whenever the size changed, which covers SIGWINCH, SIGCONT or a resized console window. MeasureTerminal's comment notes that on Windows the size is the console window's. The only-one-at-a-time rule stays. Moving the saved handlers to file scope makes that rule matter more, not less.

Stopping needs a Windows path as well. I add a console control handler that maps the console events onto RequestStop: Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. It also sets a manual-reset event that waiters can block on. For the close-type events Windows ends the process as soon as the handler returns, so the handler sleeps forever. That gives the main thread time to drop the half-written bulletin. The event is created in InstallStopSignalHandlers, so it isn't first made on the handler's thread. Separately, EDQUOT gets an #ifdef, since not every C library defines it.

Tests should pin down a few things. The POSIX display should still pick up SIGWINCH and SIGCONT and put the old handlers back on Restore(). The header should compile without any signal headers. StopMessageForErrno should still say "Disk full" for ENOSPC and EFBIG. On Windows, a fake measure whose answer changes after a resize event should redraw at the new size.